Right now the polling loop and the single-device refresh report their results only through the status panel, the event log and the daily log files. No other part of the program can learn when a node's reading was recorded, or when a node drops out, comes back or is found in programming mode. Other components, such as a live display or an external feed, need these events as they happen so they don't have to scrape logs.

In Polling::pass, a successful node read is written to the values log when recordToFile() is set, and then record_node(n) is awaited. A failed node goes to exclude(), which may put it into m_excluded with a retry deadline and writes a no-answer alert row. readmit() writes the "answers again" alert and a status line. reportUnread() builds a Russian reason string, and one branch covers read.programming. Apart from the m_excluded entry, all of these are text side effects only. I want the station object to emit two signals. pollRecorded carries a PollRecord built from current_time(), the node address, whether the mode was "F", and the node data. nodeStateChanged carries the address and a short English state word: "excluded", "returned" or "programming". Putting the signals on m_station lets listeners connect once and hear both polling and DeviceRefresh.

I emit pollRecorded only after record_node has finished, so listeners see the data that was actually recorded. In exclude, the signal goes out even when m_nodeRetryMs is zero and nothing is inserted into m_excluded. In reportUnread, the programming branch needs braces so it can emit as well. DeviceRefresh::refresh_data has to emit the same pair so that single-node refreshes are not missed. PollRecord and both signals still have to be declared on the station. Tests should check the state strings, the full flag for mode "F" versus other modes, and that every exclusion emits, whether or not a retry is set.